The test helper that records a component's own painting still calls its argument an "overlay", but tests now use it on whole screens too, so the name misleads readers. The naming should be neutral and the surrounding test code brought into line with the project's formatting.

recordPaint is a template that builds an ARGB image at least 1×1 from the component's width and height, wraps a Graphics around the PaintRecorder, calls the component's own paint (not its children's), and returns the recorder. The template parameter and argument are named Overlay and overlay. The screen tests pass the screen itself, as in recordPaint (s), so "overlay" no longer fits. I'll rename them to Painted and component. Behaviour does not change: same image format, same jmax(1, …) clamp, same single paint call.

Once the argument name changes, the make_unique call has to be rewrapped, so I'll format it the way the formatter wants. The same pass touches the screen tests. I'll break the long expectDrawnIn calls and put the fillAt lambda's opening brace on its own line. I'll also reword the SELECT_ALL comment in HelpLineFollowsThePointerOverTheButtons so it says the line comes back when the pointer leaves SELECT_ALL for the button. I'll drop a trailing blank line in another file. No new test is needed; the existing paint tests should keep passing unchanged.